The header for the model step currently declares the law for a lobe's peripheral airway resistance, including its clamp at the minimal volume and its cube-root form, next to the step and chest-wall entry points. Code that needs only this per-lobe law, such as the flow-limitation solver and its tests, has to depend on the whole step to get it. The law should live with the other per-lobe physics, defined once, with unchanged results.

Right now this header declares two overloads of peripheralResistanceAt. One works out the cube root of the minimal volume itself, and the other takes that root already computed. It also holds two inline helpers. openPeripheralVolume returns the lobe volume only when it is strictly greater than the minimal volume plus 0.0001, and otherwise returns the minimal volume plus 0.0001. peripheralResistanceFromRoots returns 1/(conductance·span⁴), where span is the difference of the two cube roots and the fourth power comes from squaring twice. The out-of-line overloads sit in the step's source beside chestWallPressureAt and call std::cbrt. None of this belongs to stepping the model, so I'm taking it out of this header and its source rather than splitting the header in place. The lobe-physics header the solver tests now include is probably the right home, but I still need to check that it carries the law and that every caller includes it.

The rule is that no number may move. The clamp must stay strict and keep the 0.0001 offset. The squaring order and the precomputed-root overload must stay the same. This means the resistance at or below the minimal volume stays large but finite. In the same pass, batch_math moves under the simd folder, so its includes change too. Tests should check three things. At the minimal volume the resistance should be finite and equal to the clamped formula. The resistance should match just above the clamp. Both overloads should agree.